When a clerk bulk-changes receipt states in the receipt-state dialog, any receipts marked by a remittance that was left half done get no special treatment. They are counted as if the bank held a charge for them, and the usual sent-receipt question is asked. That is misleading, because the remittance's file never reached the bank. The dialog should recognise these receipts and ask a question that names the unfinished remittance files and warns that the remittance will then not be completed.

Right now `ActualizaRecibos` takes the count from `cargadosQueVuelvenAPendiente` and passes it to `billing::RecibosEnviados::confirma`. That count covers every receipt that `cambiaElRecibo` selects, except those returned or presented again. It has no idea that some of those receipts were marked by a remittance whose file was never given its final name. Those receipts were never sent, so telling the clerk the bank holds a charge for them is wrong. The real consequence of the change is that the unfinished remittance will no longer be completed. The header has to include `invoices/RemesaEnCurso.h` to get `Recibos::RemesaSinTerminar`.

I'll add an optional list of unfinished remittances to `cargadosQueVuelvenAPendiente`, defaulting to empty so existing callers behave the same, and skip any invoice that one of those remittances claims. I'll also add a separate walk that counts the affected receipts and collects each distinct file name once, plus a function that writes the question from that tally and the remaining charged count. The dialog fetches `RemesasSinTerminar()` once. If any receipts fall in an unfinished remittance, it beeps and asks a Yes/No question with No as the default; otherwise it keeps the current confirmation. I could have folded all this into `confirma`, but that is shared with other operations, so I'd rather keep the new question local to this dialog. Matching uses the invoice key built from the company, contract and invoice-number columns. Tests should check that these receipts drop out of the charged count, that file names are not repeated, and that the question reads correctly for one file and for several.